The central list of writers only gathers the board-share, configuration, dup, process-data and ad writers. The update and QAT config-text writers are left out, so any checks that walk every writer never see them. Both groups need to be included in that one list.

Today `every_writer()` loops over a fixed initializer list of per-area vectors: `board_share_writers()`, `configuration_writers()`, `dup_writers()`, `process_data_writers()` and `ad_writers()`. It appends each one into a single vector. The comment calls this "the one list of writers," so anything registered elsewhere is invisible to whatever consumes it. Writers for the update area and for config_text probably exist, or are being added, with their own accessor functions. They just never get pulled into this list. The fix is to include `update/update_writers.h` and `config_text/qat_config_writers.h` and add `update_writers()` and `qat_config_writers()` to the list. Adding entries to the existing list keeps the one-place design, which is better than a separate loop or a self-registration scheme.

The new headers have to declare these functions in namespace `qat`, returning `std::vector<Writer>`, and the build target needs those libraries as dependencies. Adding the two calls makes the line longer, so the brace list probably needs rewrapping for the formatter. I should check whether any consumer requires writer names to be unique across areas, because the new groups could collide with existing ones. A test should check that writers from both new groups appear in `every_writer()` and that the earlier groups are still there.